The raster device is now called from more than one thread, and that breaks it. Once the drawing thread has the GL context, a call from any other thread cannot draw, yet nothing reports it. Dropping a resource from another thread does GL work without the context. Asking from another thread whether the GPU drew into a resource reads unguarded state. The device should hand the context between threads, say once when it cannot get it, and let resource drops and the "GPU newer" query happen from any thread.

Today every entry point calls context_->MakeCurrent(), which checks a thread_local pointer and then calls eglMakeCurrent without looking at the result. The context never goes back. Create leaves it current on the creating thread, and after that whichever thread draws keeps it. EGL refuses to bind a context that is current on another thread, so a second thread's Draw, Clear or Stretch issues GL calls with no context at all, and the failure is silent. GpuNewer reaches straight into images_, and Forget probably touches GL objects. Neither is fit for a thread that does not own the context. I could funnel all work to one thread through a queue, but that is far heavier than needed.

My plan is to give GlContext real ownership. It gets a holder thread id under a mutex and a condition variable. Acquire waits up to kAcquireLimit for the holder to clear and checks eglMakeCurrent. Release only lets go when the calling thread is the holder. The device releases the context at the end of Create, and Pause releases it once a scene's drawing is over. A private Enter acquires the context, prints a one-time message through toldUnavailable_ when it cannot, and on success applies the forgets that other threads queued in forgotten_. A failed Draw still counts toward skipped_. Whether something was drawn moves out of images_ into a small newer_ set under its own mutex, filled by Drawn after each draw, clear and stretch; a null key is ignored. I still need to check that ReadBack and Forget erase keys from newer_, and that Forget queues the key instead of calling GL when the thread does not hold the context.

Tests should pin down these cases. A draw on one thread, then Pause, then a draw on another thread succeeds. Without Pause, the second thread gives up after the limit, skips the call and prints the message once. A forget issued elsewhere takes effect on the next call from the drawing thread. GpuNewer, asked from a second thread, turns true after a draw into that resource.